When the program's pop-up menu fails to open or close, the tests that drive it carry on regardless. They then fail later with a confusing message or hang waiting on a dialog. A menu that does not respond should stop the test at that step, with a clear cause.

Right now ChooseFromMenu right-clicks, polls MenuIsOpen for up to 5000 ms, types the mnemonic and polls again until the menu closes, and it returns nothing. If the menu never opens, the mnemonic is typed into the window anyway. In the settings fixture, OpenSettings and OpenVersion then go straight to app::WaitForDialog, so a missed menu looks like a missing dialog. I'm changing ChooseFromMenu to report success as a [[nodiscard]] bool, using test::PollUntil with a 10000 ms limit. Each caller then has to handle the result.

In this fixture, OpenSettings and OpenVersion return nullptr when the menu step fails. That is the same value as a dialog that never appears, so the tests' existing null checks cover it. I'm not adding assertions inside these helpers because they return HWND, and gtest's ASSERT macros only work in functions that return void. Other fixtures get the same early return, and direct calls in test bodies become ASSERT_TRUE. [[nodiscard]] will flag any caller I miss.